The printing code is not laid out the way the project's formatter would lay it out. Signatures and calls wrap early, at a narrower width than the rest of the code uses. Files across the printing code should be brought to that one consistent layout, so that diffs stay free of whitespace noise.

In this file, the requested-attributes call in PrinterReason and the CupsSubmit definition both wrap their arguments sooner than needed. The other printing sources have the same drift: comment columns are out of line, a one-line if/else needs splitting, a ternary's continuation is misaligned, and long calls are broken by hand. The formatter's wider limit fits these lines differently. I'm re-flowing them so that each line is how the formatter would emit it. Nothing changes in behaviour. The request still asks for printer-state-message, and CupsSubmit keeps the same parameters and order.

The CupsSubmit declaration in the shared header has to get the same wrapping as the definition, so the two still read alike. The EndDoc call site needs it too. A pass over the whole tree is better than fixing lines by hand, because it catches everything at once. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the layout from drifting again.